When the pipeline resumes, it reads stored intermediate files back and trusts them almost blindly. A .tfidf file is checked only for its entry count, so a TF or IDF value outside 0 to 1, infinite, or NaN passes straight into later stages and yields garbage. Stored files should be checked against values the stages can actually produce. A file that fails should be refused with a message that names it, says what is wrong, and advises removing it so the next run makes it anew.

Today the reader of a .tfidf file in the consuming stage checks only that "TF" and "IDF" each hold lenk entries, and raises a bare DT_RAISE with the path if they do not. In this file, readCounts does the same for "Nk" size and negative counts. Nothing checks the range of the TF and IDF values. Both are normalised frequencies, so any entry outside [0, 1], or an inf or NaN, means the file is stale or corrupt. None of the messages tell the user to delete the file. I will route all of these through demos::refuseStoredFile, which probably adds the "remove it so that the next run makes it anew" advice, and use demos::inRange and demos::outOfRange for the value messages.

I am putting checkTfidf here beside tfidfVectors and declaring it in tfidf.h, not extending readTfidf where it sits. The rule on what counts as valid belongs next to the code that writes the records. It also lets a test call the check directly without a file. The one subtlety is that tfidfVectors stores NaN in every IDF entry when all codewords weigh 0. I accept an IDF that is NaN throughout and skip its range check, but a partly NaN IDF still fails. TF never gets that exemption. I also have to make sure std::isnan is available here; cmath probably needs to be included.

The consumer's readTfidf then calls checkTfidf in place of its own size check. Tests should show that a TF entry of 1.5 is refused naming "TF entry 2". They should show that a NaN TF entry is refused, and that an IDF with only one NaN entry is refused. An infinite IDF entry must print as inf in the message. An IDF that is NaN throughout must pass.